The app-context tests have the trusted domain written into their expected content security policies. When an operator builds with their own trusted domain, the served `img-src` no longer matches and these tests fail, even though nothing is wrong.

The tests should follow whatever domain the build was configured with, and the build should stop with a clear message if that domain is missing.

Some checks also compare a policy computed on its own rather than the one served with the page. They should check the policy and body of the same served response, including for a page served without the policy extension.

Today `kPolicy` and the expected policy for the setup page both contain `img-src 'self' https://*.stavrik.lurdek.de` as a literal. The policy the code serves is presumably built from the configured domain. So any build with a different domain fails these expectations even though the policy is correct for that build. The tests should assert the rule: `img-src` allows the configured domain's subdomains, whatever that domain is.

I'll use the `LURDEK_TRUSTED_DOMAIN` define that the build provides and wrap the `img-src` fragment in a small `IMG_SRC` macro. It has to be a macro rather than a `constexpr` string, because it must join adjacent string literals. That lets it slot straight into `kPolicy` and into the setup-page expectation, which is a `std::string` built with `+`. The shared test fixture's default window address can use the same define. If the define is absent, an `#error` stating that the build must define it is clearer than an undeclared-identifier error deep inside a literal. The semicolon that followed the old inline domain now starts the next literal, so the joined text stays byte-for-byte the same.

The setup-page test and the nonce test currently call `served_policy`, which computes a policy separately from `serve_page`. Per-response nonces mean the real contract is the `policy` field on the page that `serve_page` returns. A separately computed policy can drift from what actually goes out with the body. So I'll read `page->policy` after `ASSERT_TRUE(page.has_value())`. For the setup page, the expectation stays the script-hash form with the hash inserted after `script-src 'self'`. The bridge test also needs to move to `serve_page` and remove the nonce sources before comparing.

For the case where `policy_extension` is false, I'll assert that the served policy equals `kPolicy` exactly. I'll also assert that the body equals the original `html`. That pins down that a page is passed through unmodified when the extension is off, not just that its header is plain. The missing-page check stays as it is.